The three driver download buttons (CH340, FT232, CP210x) and the Python installer link (picture plus label) get shown and hidden together from many places. These are the menu handlers, the flasher result handling, the Timer3 timeout and the driver-buttons window message. Each place lists every widget by hand, so the groups can drift out of step if one widget is added or missed. I want each group to be switched as one unit everywhere, with no visible change in behaviour.

Right now every caller repeats the same show or hide calls. Downloaddrivers1Click shows btnCH340Drv, btnFT232Drv and btnCP210xDrv and hides imgPythonInstall and lbPythonInstall. DownloadPython1Click does the reverse, and Hidedownloads1Click hides all five. WMShowDriverButtons shows the three buttons. The same pattern appears in the flasher code too: the Check ESP click, Timer3Timer, btnStartUploadClick, and the FlasherMissing and Other branches after a run. The widgets always move in two fixed groups, so I'll add two form members, SetDriverButtonsVisible(bool) and SetPythonLinkVisible(bool), and declare them in the header. setVisible(bool) lets one call cover both directions, which avoids a show/hide pair for each group. The three buttons go through a small range-for over an initializer list.

The check-ESP completion path switches over the report kind, and the upload completion path repeats part of it in an if/else chain. I'll fold the Check ESP one into an ApplyFlasherReport member, which needs a forward declaration of TFlasherReport in the header. The Other branch must still post WM_SHOW_DRIVER_BUTTONS rather than show the buttons directly, and SerialException must still only start Timer3. Behaviour has to stay the same, including which pages the menu items switch PageControl to (Hidedownloads1Click still leaves the page alone). A test should pin visibility after each menu item and after a flasher-missing result: buttons hidden and Python link shown.